Line wrapping across the codebase is inconsistent. Some statements break well before a wider column limit, and others run past it. Reformat the sources so every file follows one column limit and one wrapping style. Behaviour must not change, and future diffs should stop carrying formatting noise.

In this file two statements wrap as if the limit were narrower than the one the rest of the project now uses. AudioTarget breaks its llround expression after the divide. The sws_scale call in WriteFrame splits its last argument onto a second line, though it fits on one. The sibling files show the same drift in both directions. ContactSheet::Place has a pointer computation that runs too long. The benchmark counters and the ternary in PlanFrames wrap awkwardly. Image::At in the tests spreads a one-line body over three lines. The cause is probably hand-formatting, or a formatter run with differing settings, rather than any logic issue.

I will apply the formatter's output uniformly instead of touching individual spots by hand. That way the next run produces no churn. In AudioTarget the whole llround call moves to its own continuation line, and sws_scale becomes a single line. Every change is whitespace only. Tokens, argument order and the casts stay identical, so the result of AudioTarget and the frame pts handling are the same. No new test is needed. The existing encode tests and benchmarks should still build and pass unchanged, and a formatter check in CI would catch any future drift.